The main-window tests spell out the result wording themselves. They copy the shared intro paragraph and the full paragraph for number 7 word for word into the test file. If a result text is ever corrected or reworded, these tests break, or they drift from the wording other tests expect. I want the expected result wording to live in one place that every test can use. A change to the wording should then mean editing a single source, not hunting through copies.

Right now the test file defines kIntro as a QStringLiteral holding the intro paragraph that follows the number line in every result. HugePastedNameIsCutAtTheBoxLimit also builds its expected output from a long inline literal: the "Your Inner Dreams Number is: 7" header, kIntro, and then the whole number-7 paragraph split across several string pieces, ending with four CRLF pairs. That is the duplication. The wording is fixed by hand in the test, and probably in other test files that check results too. I plan to read both strings from a shared header, result_texts.h, through kIntro and a kParagraphs table whose entries pair a number with its text. Both are converted with QString::fromLatin1, so the header probably holds plain char strings. Other test files that repeat these texts should probably switch to it as well, and that still needs a look.

The one edge case is indexing. The test picks kParagraphs[6] and assumes the table is ordered so that entry 6 belongs to number 7. I guard that with an ASSERT_EQ on the entry's number before comparing. That way a reordered table fails clearly instead of giving a confusing text mismatch. The test should still pin the exact layout around the paragraph, meaning the header line, the blank-line separators and the trailing CRLFs. Those stay written out inline, so the program's formatting is checked and not only the looked-up text.